When a board is nested along its height, its pieces end up against the board's right edge. The report on the last sheet, though, only measures the used part from the top or from the left edge. From the left, that length runs almost the whole width, so the offcut kept looks far smaller than it is and material use comes out too low. The report should also offer the right edge when that gives the shorter cut. It should say "right" in both the command-line line and the status-bar message, and count material use from that cut.

Today `Nest` looks at the bounding box of everything on the last sheet, `lastUsed`, and takes two lengths. `downMm` is its bottom plus the margin and `rightMm` is its right plus the margin, each capped by the board. Unless the stock is a roll, `bLastDown` picks whichever gives the smaller area, and `dLengthMm` takes that length. Both callers print "top" or "left" from `bLastDown`. The problem is that a board nested along its height stacks its pieces against the right edge. Then `lastUsed.right()` sits near the board's full width, so `rightMm` is close to the whole width. The real unused strip is on the left, and the report never offers it.

I'll add a third length, `leftMm`, measured from the right edge: the board width minus `lastUsed.left()` plus the margin, capped by the board width. The cap only matters when the pieces start closer to the left edge than the margin. The decision becomes: go down when on a roll, or when `downMm * width` is less than the smaller of `rightMm` and `leftMm` times the height. Otherwise go sideways, and measure from the right only when `leftMm` is strictly less than `rightMm`, so a tie keeps today's left-edge wording. This lives in a new `bFromRight` flag on the outcome, next to `bLastDown`. I prefer that to turning `bLastDown` into an enum, because existing readers of `bLastDown` keep their meaning. I also prefer it to moving the pieces back to the left, which would change the nesting itself only to suit a report. `bFromRight` is false whenever `bLastDown` is true, and on a roll it never applies. The material figure already uses `dLengthMm`, so it should follow without further change, though I'll confirm that branch.

Both places that print the last-sheet line need a third case: the `printf` in `NestAll` and the `Wording` choice in `MainWindow::Nest`. The GUI sentence is a new string, so it probably needs translating too. `NestOutcome` needs the field, and it should default to false so that paths returning early don't report a right edge by accident.

In the tests, `nestsWhatFits` currently checks that the chosen edge was the cheaper of two. It should compute the offcut as the minimum of the areas the three lengths give and accept "right" in the pattern. It should then check three things: the printed length matches the chosen edge within 0.06, the chosen edge's area is no more than that minimum (with a tiny relative tolerance), and the material figure uses that offcut. I'll add a row with ten 8 by 380 bars on a 300 by 600 board. They fit on one sheet as a narrow strip, and the expected strip is 100 × 600. That pins down that the tall-board case is costed by the narrow strip and not nearly the whole sheet.

`pinnedStaysOversizedAlone` asserts that every part on the last sheet lies within the cut. When `bFromRight` is set, that bound has to be the board width minus the part's left edge rather than its right edge. Otherwise the test would be measuring the wrong side.